A headless run can keep only one screenshot today, taken at a single configured frame. Long scripted journeys through the game need several pictures along the way, so tests can check that each expected screen actually appears. Input scripts should be able to ask for a named picture after a given frame. The picture should be saved next to the usual screenshot.

At present the headless frame loop writes one screenshot, to m_options.screenshotFile, when m_nFrame equals screenshotFrame. DeliverScript turns script events into mouse, key, char and wheel input, and nothing in it can produce a picture. I want a script event that carries a name. DeliverScript queues that name in m_pendingShots, because the frame has not rendered yet when events are delivered. After the frame ends, RunHeadlessFrame writes each queued name as NAME.png into the parent folder of the configured screenshot file, then clears the queue. This keeps the picture inside the directory the test already reads from, and ShotRow can load it by name.

WriteScreenshot already logs its own failures, so I ignore its result per shot instead of stopping the run. The script parser has to accept a "shot" line and keep its name. The name must be restricted to letters, digits, '_' and '-', and at most 64 characters, so it cannot leave the folder. The header needs the new Kind value and the name field. Tests should check that several shots on different frames each land as their own file and show the expected pixels. They should also check that a bad name fails to parse.